Long room-mode texts on the room screen get cut, because the bold mode line always uses the 12-pixel bold font. Long translations need a smaller bold size, or a wrap onto a second line, so the whole text shows. Separately, a settings title should pick its size again when the room is renamed, not keep the font chosen when the screen was built.

Right now `fitting_font(text, width)` only ever chooses between `bif_myriad12` and `bif_myriad10`. It returns the 12-pixel font when the text fits within `width - 2`, else the 10-pixel one. `add_screen_title` repeats that check by hand. The room-mode line needs the same rule but with the bold pair. I'd rather not copy the width test a third time. Instead I'll let callers pass the usual and smaller fonts, with defaults of `bif_myriad12` and `bif_myriad10`, so existing calls don't change. The mode line then calls it with `bif_myriad12_bold` and `bif_myriad10_bold`, and wraps onto a second line if even the smaller font doesn't fit.

`add_screen_title` can use `fitting_font` directly. I'll also add a setter so a renamed title picks its font again. The hand-written check treated a null `getFont()` as fitting. `fitting_font` does not make that allowance, so I should probably check how `bif_text_width` handles a null font.

Tests should pin down the renaming cases. A title typed or received from the unit updates at once. A long name lands in `bif_myriad10` and measures no wider than the box minus 2.